During a burn, blank or format the drive tray can be ejected between commands. Any disc pulled out that way is lost or left half-erased. The tray should stay locked for the whole write or erase. Every way out, whether finished, stopped or refused, must unlock it again.

Right now the cue burner, the disc write thread and the erase thread never lock the tray. A user who presses eject mid-burn or between tracks ruins the disc. I want the device layer to expose the SCSI prevent-removal command, opcode 0x1E with the lock bit in byte 4, next to the existing AllowMediumRemoval. Each writer then takes the lock at its start. In the cue burner I lock just before sending the cue sheet and also in the per-track branch. If the sheet is refused, I release the lock right away, because nothing later would do it. Closing is meant to unlock on the normal path, and the erase thread unlocks after Erase returns. I'm relying on the kernel dropping the lock when the last handle closes, so a crash leaves no stuck tray.

The RefusedCueSheetEndsWithoutClosing test currently expects 0x5D to be the final opcode. That now moves to second-to-last, and 0x1E becomes the last opcode. I'll assert at least two ops so the indexing can't run out of bounds. No 0x2A should still appear, since nothing is written after the refused sheet.